Every nested lock on a table currently rereads the lock file to check whether another session changed the table, even though the enclosing lock already synchronised. A batch of row reads taken under one outer lock therefore pays for a lock-file check on every read. Nested locks should check for changes only once, at the outermost lock, so batched reads stay cheap.

In TZrvTable::Lock, when FLockState is already at least the wanted mode, the else branch asks the lock file for changes whenever FParts.Lock is open. The one exception is a write-locked transaction (FWriteDepth > 0) that defers to commit. That branch is also reached when the call is nested, with FReadDepth or FWriteDepth above zero. But while an outer lock of this table is held, the lock state has been held since that lock synchronised, so no other session can have written in between. The check is wasted work. I factor the depth test into a nested flag. outermost still means not nested and Tracked(), as before, and the flag also gates the lock-file check.

Nested calls that need a stronger mode (FLockState < wanted) still go through the upgrade path, which synchronises again, so only same-or-weaker nested requests skip the check. The write-transaction exception never matters for non-nested calls, since it needs FWriteDepth > 0. For a test, I would count lock-file reads across several row reads under one outer lock and expect a single check. A fresh outer lock after release should check again.